Joypads are only looked at once, when the input hub registers them at start. A pad plugged in during play is never picked up, and one that is unplugged is not cleanly let go. Slot order is simply joystick order, so a player's pad can end up in another player's slot from one run to the next. I want pads to come and go while the game runs. A pad that leaves should keep its slot and bindings, and its held inputs should read as released. A returning pad, or one whose identity the joypad document records, should get its own slot back.

Today `enumerate_joypads` walks the joystick numbers once and fills slots in order: the p-th pad with buttons goes to slot p. After that, `update_input` feeds the keys and every registered joypad through their bindings each enabled frame, and it never asks the platform whether anything changed. The header also exposes `feed_binding` and `poll_joypads` as free functions. The implementation only scans 15 joystick numbers, which probably falls one short of what the platform offers.

A slot needs an identity that outlives the connection. The platform can give me a GUID for a device's make and model, but two pads of one model share it. So I will match on GUID and name together. Each `JoypadState` gains `guid`, `name`, `connected`, `claimed` and the platform's `connection` number. Matching at start takes two passes. First, every pad whose identity equals a slot's recorded one takes the first such free slot. Then the remaining pads take the lowest free slots. With nothing recorded, this still gives slot p for the p-th pad, so current behaviour holds.

For changes during a run, I could poll whether each joystick is present. But an unplug and replug between two frames would look like nothing happened. A per-joystick connection number that changes on every connect, and is 0 while nothing is there, catches that case. `Input` keeps `seen_connections` for all `JOYSTICK_IDS` (now 16, asserted equal to `platform::JOYSTICK_COUNT`) so each event is handled once. A pad that leaves is released: previous states keep the last read and current ones go to zero, so a held button reads as released exactly once. The slot stays claimed with its bindings. A newcomer whose identity matches a slot takes that slot. Otherwise it takes a free slot that was never claimed in this run. `joypad_count` now means the pads connected now.

There are edge cases. Duplicate identities in the records must each get one pad. A record such as "X" in slots 1 and 3 with two X pads should fill both and leave slots 0 and 2 empty. Several identical pads beyond the records fall through to free slots. In disabled frames the joypads are still read, but their presses should not count later. Otherwise a press made while disabled would probably show up as a fresh edge when input is re-enabled. So I add `forget_joypad_presses`, which copies current states into previous ones.

Other code needs work too. The platform layer needs `joystick_guid`, `joystick_connection` and a `guid_from_name` for virtual devices. The scripted backend's `connect_joystick` should take an optional GUID. `feed_binding` and `poll_joypads` go private, and the test that called `feed_binding` must instead drive a real pad's bindings. Tests should pin slot assignment for a table of recorded identities against connected sticks, including an empty record table and duplicates. They should also cover a pad leaving while holding a button (one release), a newcomer taking a free slot, and the first pad returning as another joystick number into its own slot.